A shared history on a PostgreSQL server can misbehave under real use. When several PCs start on a history that has not been made yet, one may fail on tables another is still creating. When the server stops answering while its host stays up, a save can wait with no clear end. Fault reports can span several lines in the log. Wanted: every opener succeeds and every reading is kept; a save against a silent server waits a bounded time and is retried; it is reported lost only once, or it lands when the server comes back; the caller keeps running throughout.

I want these behaviours fixed in the store's tests, so that the work in the store and keeper is held to them on both backends where that applies. As far as I can tell, schema creation on open is not yet written to expect a second process creating the same tables at the same moment. A PostgreSQL error also seems to be turned into a fault without any notion of whether trying again could help. Both need a look in the store itself. The tests describe what I expect from it.

For concurrent opening, I parametrise over SQLite and PostgreSQL. Sixteen threads each build a HistoryStore on the same fresh location, then wait on a std::latch so that every open() starts together and none gets a head start. Each thread that opens then keeps one reading. Each reading differs by its last cylinder value and by kBase.addSecs(i), so no two collide. Opened and kept errors go into per-thread vectors and are checked only after all threads have joined, with the index in the message. After that, a fresh store must open, report kSchemaVersion and count exactly kOpeners. A lost insert or a doubled schema step would both fail there.

Classification is best tested as a table and not through a live server, because real deadlocks and timeouts are hard to provoke on demand. I call HistoryStore::classify directly on crafted QSqlErrors. Serialization failure, deadlock, lock timeout and statement timeout map to Locked and are passing. Connection loss, server shutdown and a ConnectionError with an empty code map to Unreachable and are passing. Read-only, permission denied, disk full, data corruption and a missing table are not passing. Each crafted message has two lines, so the test also checks that the detail comes out as one line. The true second argument probably selects the server dialect; I still need to confirm that in the store.

A paused server is the case I care about most. The test uses its own PgTestServer, because pausing it would disturb any test sharing one. A small guard struct resumes the server in its destructor, so a failed assertion never leaves a stopped postgres behind. I set tight limits through setLimits(2000, {200, 400}) so the give-up happens within the test's waits. A 20 ms QTimer counts ticks, and more than ten ticks during the wait shows the event loop was not blocked. The first save while paused must end in exactly one failed signal: fault Unreachable, second argument true (probably "lost"), and no new kept.

The harder edge is a save that begins while the server is silent and finishes after it resumes. I let it hang for about 300 ms, check that nothing was kept yet, then resume. That save must land, with kept at two and failed still at one, so the retry does not also report a failure. Finally I read the store back. The saves are told apart by their first cylinder: 1, then 2, then 3. The list comes back newest first, I expect, so prepending yields chronological order, and it must be exactly 1 and 3.

The test file needs QTimer, latch and thread. Other suites probably need matching checks: the history window against a silent server, and many command-line readings into one new shared database. The store will need whatever mechanics give PostgreSQL bounded waits and one-line notices.